The scene code cannot build or draw sprites. A sprite is a camera-facing, textured quad whose size comes from its material's stage-0 texture. Billboards like sparks and flares need this. A sprite should also be drawable straight into a given screen rectangle at a chosen camera depth.

Right now an object always comes from loaded geometry, and the only drawing path goes through the segment transform. Nothing builds a one-segment quad from a material. I want one creation entry point that looks up the material's stage-0 texture and checks both the material index and the texture index against their tables. It should treat an unnamed texture record as missing and return null in that case, and also when an allocation fails, after freeing whatever it already set up.

The quad is one segment with the facing flag set: a centre vertex, four corners at ±width and ±height, and two two-sided faces. Its texture coordinates run from texCoordMin up to 254 times the scale. The segment box still needs computing.

A second function draws an entity into an explicit screen rectangle at depth z and skips the transform. That lets callers place HUD-like sprites without a matrix.

Tests should pin down:
- the vertex positions;
- the face corners, flags, and u/v values;
- the box radius;
- a null result for an unnamed texture, with no leaked memory blocks.